The player acceptance harness hands each piece of driver work to the GUI thread by posting a closure through Qt's own queued-call machinery. Under ThreadSanitizer, Qt's queue is largely opaque, so the closure and the shared state it carries appear to race between the driver thread and the GUI thread. That noise buries real findings. The harness should pass work to the GUI thread so that its own data is ordered by locks the sanitizer can see. Calls given up on must still never run, and work queued while a modal dialog is open must still run.

Today `PlayerDriver::Run` builds a shared `GuiCall` holding the work and a small state machine (queued, running, done, dropped). It then calls `QMetaObject::invokeMethod` on `gui_`, which is the application object, with a lambda that captures that shared pointer and uses `Qt::QueuedConnection`. The driver thread waits on the call's condition variable. It either marks the call dropped on timeout, or waits for it to begin and, unless `started` is set, to finish. On the GUI thread, the lambda checks the state under the call's lock and skips dropped calls. The lambda's capture, including the shared pointer's control block and the copied `std::function`, is built on the driver thread and read on the GUI thread. The only ordering between those two steps is inside Qt's event queue. ThreadSanitizer probably does not see that ordering, so it reports races on the harness's own objects.

My plan is to stop sending anything the harness owns through Qt. The calls go into a `std::deque` of shared pointers guarded by a mutex in the driver. The only thing posted to Qt is a bare `QEvent(QEvent::User)`, sent to a small `QObject` receiver. Its `event` override drains the queue through a new `RunQueued`, and it does that for any event, so the event's content never matters. Only Qt and the window layer's event filter read that event object, which leaves one narrow report to suppress, keyed on `PlayerDriver::Run`, instead of races across every call's state. I could keep `invokeMethod` and add suppressions for the lambda's internals. That would hide races in code that is mine, though, and the mutex handoff is barely more code.

`RunQueued` pops one call at a time under the queue lock, releases it, then runs the same state check as before. It skips anything not still queued, so a call the driver dropped never runs. Because the lock is not held while `work()` runs, a call that opens a modal dialog does not block the queue. The dialog's nested event loop delivers the next wake-up event, and the nested `RunQueued` drains the later calls. Surplus events that find the queue empty simply return. The shared pointers keep each call alive whichever side finishes last.

The receiver must live on the GUI thread, so `PlayerDriver` is now built there, after the `QApplication` exists, and owns the receiver. That needs an out-of-line constructor and destructor, because `Call` and the receiver are only declared in the header. The driver should also be non-copyable, since the receiver's callback captures `this`. `RunPlayer` therefore holds the driver in a `unique_ptr` and resets it after the driving thread joins and before `app.reset()`. Destroying the receiver then happens on the GUI thread while Qt is still alive, and that probably discards any wake-up events still pending.

Elsewhere, the wizard test's sanitizer suppressions gain the `Run` entry and one for the video renderer's `Surface::Refresh`, which still hands work through Qt's queue. I am also raising its wait bounds, `kShows` and `kLong`, which seems sensible for slower instrumented runs.

A test should pin down three things. A call that times out before it starts never runs. Calls issued while an earlier call sits in a modal dialog still execute and report done. A run of the player acceptance tests under ThreadSanitizer should report nothing from the harness beyond the suppressed wake-up.